When a photo is rotated a quarter turn in the viewer and the turn is not yet saved, the file line still gives the file's stored dimensions, for example 4000x3000 for a picture that now stands upright. It should show the size as the user sees it, with width and height swapped while the photo stands sideways.

Today NavigateController hands the host only the image base info and the property mask. The file info view formats kDimensions straight from frameSize(), so an unsaved rotation held in the current view's angleRotate() never reaches the line. I plan to pass a turnedSideways flag through the host interface, MainWndNavigateHost, NavigateOverlays and NavFileInfoView, and swap the sides there. The other choice would be to change the base info itself, but that holds the file's facts and must stay as it is. The flag is computed in NavigateController from currentView(): I normalize the angle and count it as sideways when it lies strictly between 45 and 135 degrees or strictly between 225 and 315. That way a turn still in progress reads as whichever orientation it is nearer.

Every caller has to pass the flag: awakeFromNib, which passes false for the empty line, updatePreviewStatusUIForCurFile and didChangeOptionSetting. The test stub's override changes signature too. Tests should check that 90 and 270 degrees swap the sides, that 0 and 180 do not, and how the values near 45 and 135 are classed.